Every piece of file code opens and closes descriptors and Windows handles by hand. Some paths copy the close calls onto each early return. Others keep private little wrapper classes that differ in what they do. A missed close leaks a handle. Close failures also get reported in different ways from place to place. I want one shared owner for OS handles, used the same way everywhere, including in the autostart entry writer.

In the autostart writeFile, I open the ".tmp" file with ::open and keep the raw int. After that I run writeAll and fsync, then call ::close myself. If close fails while res is still good, I build the error from lastSysError("close"). This works only because no return comes between the open and the close. The first early return sits before anything is opened. Any later early return added here would leak the descriptor. The other file code already has this problem, or covers it with private Fd and Handle classes that are local to their files. I'm switching this function to the shared base::OsHandle from base/handle.h so the ownership pattern is the same everywhere.

The close step still has to stay explicit. On this path a failed close can mean the data never reached the disk, so I call fd.close() before the rename. If it fails, I take its error only when res is still successful, so the first failure wins. OsHandle::close() returns a result that carries its own error, so I pass closed.error() through and stop calling lastSysError here. Tests should check three things. A successful write renames the temp file over the target. A failure in writing, syncing or closing removes the ".tmp" file and returns the first error. No descriptor stays open on any path.